After the dialog is restored from minimised, the link row should sit where the Options button's current state says: below the pending list when Options is checked, below Go when it is not. This must hold even if Options changes while the window is minimised. The test should check this the way a user would reach it.

The existing minimise/restore check sets up its state by calling UpdateLayout(false) directly, while the Options button stays checked. It then expects the link row below IDC_GO after minimising, and below IDC_PENDING_LIST after restoring. The restore result comes from the button, but the starting state comes from a direct call that leaves the button checked. So the test mixes two sources of truth and never shows that a restore follows a change the user made to the button. I want the button to drive everything. I probably need to check whether the layout code on restore reads IDC_OPTIONS or a cached flag, and make sure it reads the button.

The test should clear the button with CheckDlgButton(IDC_OPTIONS, 0) and then minimise. After that the link row should still be below the pending list, since a minimised size change moves nothing. A restore should then put it below IDC_GO. Checking the button again and restoring should put it back below IDC_PENDING_LIST. Testing both directions catches a restore that ignores the button or one that only ever expands.